The nested-dialog tests only ever run against the fake platform, so nothing checks what the real font dialog or real file browser do when the window that owns them is destroyed while they are still open. That situation should neither crash nor hand back a choice: the dialog should come back as cancelled, and the owning window should really be gone afterwards. I also want the existing fake-platform test trimmed to one representative case each for the settings dialog, the note editor and the result window. Its seven near-duplicate rows cost time without catching anything the three would miss.

Today windowClosedWhileItsDialogIsOpenGoesOnlyAfterIt builds a Scene from a Case. A Scene is a guarded window, a press that opens one of its dialogs, and a closeIt that shuts the window. The fake platform's whileOpen hook calls closeIt while the dialog is up. The test then checks that the window survived until the dialog returned and is deleted once deferred deletes are flushed. There are seven cases: four for settings (font, colour, launcher file browser, startup message), two for the editor (font, colour) and one for the result window. All of them drive the fake platform, so they prove our own close-deferral logic. They say nothing about RealPlatform, where a real QFontDialog or file dialog runs its own event loop while its parent is torn down.

I keep one case per kind of window: settings OK during the font dialog, editor Cancel during the font dialog, and the result window closed during the mailer message. The other rows go through the same deferral path and only vary which button or which dialog is used. Because the launcher row is gone, the test no longer touches d->launcherPage, so the main_window.h and launcher_page.h includes can go. I still need to check that RunningProgram and the remaining headers bring in what the test uses, including <functional>. I open the settings dialog at page 3 rather than 0; its Command9 press and Command1 OK are unchanged. The Form2a hooks shrink to a brace initialiser that leaves the first member empty and sets the mailer to a name that cannot exist. Without the colour and file rows, colorAnswer and fileAnswer no longer need setting. I drop the run.started and non-null window checks as noise, and fold the two closing null checks into one.

The new test is realDialogWhoseWindowGoesIsCancelled. It creates a RealPlatform and a plain shown QWidget guarded by a QPointer. It arms a 50 ms single-shot timer, whose context is that widget, to delete it. Then it calls the real dialog with the widget as parent. The dialog blocks in its own loop, so the timer fires while it is open. The test asks two things: that the call returns no value, and that the QPointer has gone null. If RealPlatform does not yet turn a vanished parent into a cancel, this is where it shows, and RealPlatform would need a look.

I parametrise over the question rather than writing two tests. An Ask alias is a std::function taking the platform and the parent and returning whether a value came back. QFETCH needs Ask registered, which is why Q_DECLARE_METATYPE sits at file scope. The font row calls chooseFont with a default QFont. The file row calls chooseFile with an empty start and a single "all (*)" filter.

There are edge cases to think through. The timer's context is the window itself, so if the dialog somehow returned first and something else deleted the window, the timer would not fire on a dangling pointer. The lambda deletes through window.data(), which the QPointer tracks, so the final isNull check is meaningful. A native dialog might not spin a Qt event loop at all, so the test needs a platform where Qt's own dialogs are used, probably the offscreen one the suite already runs under.

What the tests should pin down is this. For the fake platform, the window outlives its open dialog and goes afterwards, with no settings dialog or editor window left registered. For the real dialogs, a parent deleted mid-dialog yields a cancelled result and no crash.